Setting an image's stretch flag or a label's text alignment does not tell the desktop that anything has changed, so the window is not redrawn and the screen keeps showing the old look. These two setters need to trigger a redraw like every other visible property.

Image::SetStretch and Label::SetAlignment only store the new value. The base Control is gaining a protected Changed() that bumps the desktop's revision through the control's window, if it has one. The rule is that every setter of a visible property calls it. Stretch changes how the picture is scaled, and alignment changes where the caption sits, so both are drawn state. If they stay silent, a program that only flips one of them never sees a repaint. I will follow the same pattern as the other setters: assign the value, then call Changed().

I am not comparing against the old value first. The Button mouse-up path does guard with a check, but these are plain property sets and a spare revision bump only costs one redraw. Changed() already handles a control without a window. A test should set each property on a control inside a window and check that the desktop's revision moves on.